The fault tests spread closely related checks over separate tests and helper fixtures, so each scenario repeats its own setup and is harder to read top to bottom. The check that an export and new or replaced package are flushed before completion should read as one scenario.

Right now the fsync test file has two tests under FlushedBeforeDone. One writes Board.png through AtomicFileWriter::write into its own QTemporaryDir, with forgetFlushes called first, and checks it with expectFlushed. The other builds a separate QTemporaryDir and saves a Board.tesserly package twice, with two photos and then one, so both a new and a replaced package are covered. Both need the same preconditions and differ only in what gets written. I want them to be one test that shares one folder and runs the export first, then the package rounds. This matches how the disk-full tests are being reshaped, where fixtures are inlined into a single loop.

Inside the merged test I drop the separate destination string and pass folder.filePath("Board.png") directly. The package part can then reuse destination as its URL without a name clash. The new test name states everything it checks: the export, and every file and folder of a new and a replaced package.

One edge case needs a look. Both writes now go into the same folder, so a flush of that folder recorded during the export could make a later folder check on the package pass when it shouldn't. I have to confirm that the package rounds reset the recorded flushes with forgetFlushes before they check, or that expectFlushed only looks at paths inside the package. The test should keep pinning down that the PNG and its folder entry are flushed, and that each package round flushes every file and folder it writes.